In start-only framing, the packet after the last start stays held until another start arrives. A device that sends one reading and then goes quiet never has that reading delivered. The port wrapper should deliver that packet once the line has stayed quiet for a configurable time.

Right now the framer in start-only mode keeps everything after the last start as a pending packet. It only hands that packet over when the next start comes in or when someone calls flush(). The wrapper on the serial port just feeds readAll() into the framer and never calls flush(). So a scale that sends a single frame and then stops leaves that frame stuck. The fix belongs in the wrapper: a single-shot quiet timer, whose interval comes from the device settings, that calls flush() when it fires. To decide whether the timer should run after each read, the wrapper needs to ask the framer whether a packet is waiting. That is exactly the framer's start-only state: a start is set, no stop is set, and the framer is inside a packet.

I'm exposing that check as a small const query on the framer rather than copying its mode logic into the wrapper. I'm also rewording the header comment so that flush() reads as the caller's response to a quiet line. After each read the timer restarts while a packet is pending and stops otherwise, so a stream that keeps arriving never triggers an early flush. Reopening the port must also stop the timer, not only clear the framer, so that a stale flush cannot fire. Empty flush results must not reach OnPacket. Tests should pin down three things: hasPending() is false in the stop-only, both-markers and neither modes; it becomes true after a start and goes back to false after flush() and after clear().